When the application quits during a sync, the connector is asked to stop and then handed to a detached reaper. Nothing waits for that reaper. If the connector ignores the terminate signal, the process can exit before the reaper kills it, and the connector keeps running after the application is gone. Quitting should leave no connector behind. The exit path needs a way to wait, for a bounded time, until every connector that was told to stop has really ended and been reaped. A connector that obeys should not slow the exit down.

Today `terminate_child` sends TERM and starts a detached "connector reaper" thread. That thread polls 50 times, 100 ms apart, kills the child if it is still there, and reaps it. `stop_sync` and `start_sync` call it while holding `sync.mutex`. At exit, `run_exit_steps` calls `stop_sync(*sync, false)` and goes straight on. A connector that ignores TERM therefore outlives the application, because the detached reaper dies with the process. I want a count of running reapers and a wait on that count.

The count is a small class with its own mutex and condition_variable. It is allocated once and never destroyed, because a reaper may still be running while the process ends. `terminate_child` increments it before it spawns the thread, so a wait called right after `stop_sync` always sees that reaper. The thread decrements and notifies after `child.wait()`. `wait_for_reapers(limit)` reports whether the count reached zero within `limit`.

Because the count has its own lock, I move the `terminate_child` calls out from under `sync.mutex`. The child is swapped into a local optional inside the lock and terminated after the lock is released. That way the two locks are never held together. `stop_sync` still returns whether it took a child. The exit steps wait 6 s, a little longer than the reaper's 5 s.

The tests need to pin down three things. With a TERM-ignoring connector, a 200 ms wait fails and the pid is still alive. A 30 s wait then succeeds and `kill(pid, 0)` fails with ESRCH. An obedient connector ends the wait the same way. At the app level, a quit with a TERM-ignoring connector exits with status 0 and leaves the pid gone.